When the user accepts the automatic correction after a check, the correction goes further than the rows it was shown. If mending one row creates a new problem, that new problem is also silently changed. For example, making a pipeline's flow its own pulse sensor also rewrites its big-pipe reference. Users approve only what they see, so a correction should mend exactly the shown rows. Anything it uncovers should appear in the next check and be offered again. Separately, a continuation word whose first digit is 8 should be checked and repaired as an extension (rule 211).

Today the repair test suite includes RepairsWhatTheFirstRepairUncovers. It breaks pipeline 3 so that its flow points at the unused pipeline 4 with a sub-range sensor, and it sets a big-pipe reference of 0x0240, which does no harm while the flow comes from elsewhere. It expects a single RepairImage call to leave the flow as 0x0440 and also the big pipe as 0x0040. Rule 126 was not flagged in the check the user saw. So the repair is changing words the user never saw listed. It probably re-evaluates or chains rules inside the repair. The random-image test encodes the same expectation: one repair, then a clean second check.

I want one round of correction to be exactly the red rows the user approved. Anything a repair uncovers should wait for the next check, where it shows up as a new red row with its own prompt. That fits the other callers. The check session should reopen the prompt with the new row. The check windows should show the 126 row in red. The CLI --fix should do one round and report what it uncovered. I could keep cascading and only list the extra changes afterwards, but then the user still never approved them. Looping until clean inside RepairImage has the same flaw. So the repair has to stop at the shown result.

The repair test becomes a parametrised OneRound suite. Each case records the words after one round and the repairable flags of the following check. It then repairs again and expects no failed check. I want two cases. The first is the flow case: after one round the flow is 0x0440, the big pipe is still 0x0240, and the next check shows Pipeline 3 code 126. The second is an hourly extension at 9 (0x8001) with continuations at 3, 4 and 5 that name it as their head. Giving up the extension clears it to 0x0001, while the continuations keep 0x1809, 0x2809 and 0x3809. The next check then shows 220 on objects 3, 4 and 5, because they name a head that records nothing. They must not be changed in the same round.

For the random images, one round is no longer enough, so the test loops. It stops when a check no longer fails, or after a fixed bound of eight rounds. Repairs write fixed digits, so the rounds should settle well before that. Inside the loop I can add a stronger invariant: no repairable row that was shown comes back flagged after its repair, because each repair wrote what its row announced. The idempotence check at the end now compares against the last result instead of the second one. The random-image generators move to a shared random_image.h, so this file no longer needs cmath or limits.

Next is the continuation with first digit 8. A word like 0x8805 at hourly slot 28 should get rule 211 like any extension, and the repair should clear the high bit to 0x0805. I add that as a RepairCase next to the existing Hourly211.

The tests need to pin down several things: exactly which words change after one round, the exact set of repairable flags in the next check, and that the second round finishes clean. For random images, the round-by-round invariant should hold on every seed. The archive-level renumbering and the texts quoting the renumbered word are covered in the rule tests. I still need to check how RepairImage itself stops chaining, probably by acting only on the errors in the result it is given.